When a size request also reads image dimensions, a server that sends headers quickly but trickles the body bytes can hang the request, and aborting running requests does nothing to stop it. Reading the dimensions should stay abortable for as long as reading the headers is.

Right now SizeRequest::Send registers the request in running_ under runningMutex_, calls request.Send(), and then erases the request from running_. Only after that, while filling the hop, does it call ReadDimensions when settings.readDimensions is set and the status is in the 200–299 range. By then AbortRunning can no longer find the request, so a body that arrives slowly blocks the thread with no way to cancel it. The fix is to do the dimension read between Send and the erase. I keep the width and height in locals and copy them into hop.width and hop.height later. I check the status with request.StatusCode() directly, since answer.status is only set further down. I also require sent to be true so a failed send never tries to read a body.

The simpler option is to keep the request registered until the end of the function. I don't take it because the header reads and building the error text don't need to be abortable, and holding the entry longer would widen what an abort can touch. One edge case: an abort during ReadDimensions has to leave width and height at zero or at partial values that are still sane, which probably depends on how ReadDimensions deals with a failed read. A test should serve headers at once and then stall the body, call AbortRunning, and check that Send returns promptly.